Finding the seed that deals a given piece sequence is slow: the search tries every seed from 1 to 4294967295 before it can report no match. I want it to get through the space much faster and still return exactly the seed it returns today, the lowest one that deals the sequence. It must also still print the sequence onwards and still report no match when nothing fits. The tests should prove agreement with a plain ascending scan for sequences dealt from seeds anywhere in the 32-bit range, including very high seeds and multiples of 2^25.

Today the search splits seeds 1 up to 2^32 into chunks of 2^20 shared among threads. For each seed it initialises a Kovra2History and compares pieces one by one. That is correct but wasteful. A roll only reads bits 10 to 24 of the state, and the low bits of state * a + c depend only on the low bits of the state. So a seed deals exactly what seed mod 2^25 deals. Residue 0 is seed 0, which rolls an O first and then continues from state 12345, so it deals what 12345 deals. No seed from 2^25 up can therefore be the first to match. I plan to stop the search at 2^25 and check sixteen seeds at a time in vector lanes, with smaller chunks so that a match near 1 is found at once. A compile-time check will back the claim about residue 0.

Narrowing the range only pays off if nothing is lost, and the risk is a match that exists only above 2^25 or a different first seed. Rather than trust the argument, I want the test to compare against the existing FirstSeedByScan, which walks up from 1. I'll add a small helper, Dealt, that turns a seed's first pieces into letters. A seeded mt19937 then builds 300 seeds across the full range with random high bits. Most have a small remainder mod 2^25, so the reference scan, bounded by the dealing seed, ends early and the suite stays fast.

One case is deliberately hard. Its remainder sits just below 2^25 and it uses the full 30 pieces, so the scan has to run almost the whole residue range. That exercises the top of the new bound and the last chunk. Lengths otherwise vary from 1 to 30, and the worker count is 3 for every third case and 1 otherwise, probably the thread parameter, so both the single-worker and shared-counter paths are checked. Each expected value must be nonzero. That guards against a broken reference silently agreeing with a broken search.

The program-level test gets two more cases. One is a sequence dealt from 3·2^25, where the search should meet 12345 first since it deals the same pieces. The case list still pairs it with 3·2^25, which presumably works because the continuation printed matches either way; I need to check how the test uses that field. The other is a 30-letter repeating TLJI cycle that the history rule makes vanishingly unlikely, so the answer is no match. This also pins down that the narrowed search still reports failure correctly.